Each store into a word moves code_stamp when a function goes into the cell, even when the cell held no function. A loop that keeps putting a function into a word where none was then has its decoded steps checked again on every round. The stamp should move only when a function is taken out of a word. Stores of other values, and stores that put a function in, should leave it unchanged.

At present store_value looks up IS_FUNCTION_TYPE for both the old cell and the new value, and bumps code_stamp if either one is a function. The stamp exists so that a decoded step can trust that its global words still hold the functions and operators they held. Taking a function out of a word breaks that trust. Putting one in breaks it only in one case: when an operator lands on a word that follows a quick operand or a step. The decoder also uses the stamp to cover that case, in words_told and in the word_after and no_operator_after checks. So to drop the test on the incoming value, I first move the "an operator came to follow" check out of the stamp. It gets tested at every run through an out-of-line operator_now_at. That check only happens for the few steps that have a word after them. With that in place, words_told covers only the callee, the conditional and the operator words, and verify_operands stops taking the run.

The store then does one table load, on the type being replaced. The table can stay; only its comment and the comment on store_value need rewording. The test rows have to flip. "x: :negate" over an integer no longer moves the stamp. Replacing :add through set-word, set, set with a block, foreach and parse does move it, and so does unset.